Decade labels under the x axis of the curve chart are always drawn a fixed offset left of their tick, whatever their length. Longer labels sit off-centre, and the rightmost one can run past the chart's right edge. Labels should be centred on their ticks and stay inside the chart box.

In DrawCurveChart, each x decade gets a tick at s.X(10^d), and its text from DecadeLabel(d) goes to TextOut at x - 6. That fixed shift only roughly centres a label of about two characters. Longer labels drift to the right of their tick. At the last decade, where the tick can sit at or near the box's right side, the text spills past box.left + box.width.

I'll keep the label in a local and take its character count as a width estimate of about 7 pixels per character, since I have no text measurement here. The start position becomes x minus half that width, which I round to 3 per digit. I then clamp it with std::min so the estimated right end never passes box.left + box.width. I'm not clamping the left side. The first decade starts at the axis origin, and I expect its label to start from there. Measuring real text extents through the canvas would be more exact, but a fixed per-digit estimate matches how the rest of the chart places text by pixel constants. The y-axis labels keep their current placement. Checking this mostly means drawing a chart whose top decade lands on the right edge and confirming the label stays inside.